Boss 1101's movement in its moving states needs a regression check. In its walk (state 1) and its approaches (states 3 and 4) it should head for its foe and turn to face the way it moves. In its other moving state, 7, it should walk straight along its current facing, whichever side the foe is on. Without a check, a change to its steering could silently break this.

I want one test that runs the boss through states 1, 3, 4 and 7 with the same setup and tells steering apart from plain forward motion. I build a state machine with an empty state 0 and give states 1, 3, 4 and 7 a speed of 30. I place the hero at x 60 in line with the boss's home z, which is to the east and in sight. I tick twice and assert that the boss has picked up a target, so a missing target cannot make the "straight ahead" case pass by accident. For each state I reset the boss to its home, face it south, enter the state and run 12 ticks.

The distance covered should be 30 × 12 / 60, which is 6, in every state. This assumes speed is per second at 60 ticks per second, and I let the distance check confirm that. What separates the states is direction. A heading state should end near x 6 with its facing turned to x ≈ 1. State 7 should stay near x 0 with facing.x near 0, because it walked south. I compare at.x against absolute values, so this relies on the home's x being 0, which I should confirm. Starting from south, perpendicular to the foe, makes a heading turn show up clearly in both position and facing. The tolerances of 0.5 and 0.02 allow for a turn that completes within the first tick or so. If the turn is gradual, the numbers need another look.